The D3D-style device layer has no fixed-function lighting. The renderer can set a material, but it has no way to set a light at an index, switch it on or off, or read either back. Lit geometry therefore cannot be drawn through this layer. I want point and directional lights supported, indexed up to a limit taken from the device's capabilities. Setting or reading an index past that limit should fail. Enabling an index that was never set should give a sensible default light. A device reset should forget all lights, just as it resets the material and render states.

Right now the base device stores the material, render states, transforms and texture stage state, and `SetDefaultStates` clears them. Lights have no state and no entry points at all. The first thing I need is a capability to bound the index against, `maxActiveLights`. The GL backend fills it from `GL_MAX_LIGHTS` and the fake device reports 8. The validation then lives in the base class, so every backend rejects the same calls. I accept only Point and Directional. Spot would need cone parameters that the GL side does not send yet, so rejecting it with `InvalidCall` is more honest than pretending to support it.

For storage I choose a `std::map<u32, LightSlot>` over a fixed array. The limit is only known at runtime, and the getters must tell "never set" apart from "set". `GetLight` and `GetLightEnable` fail on an index with no slot, and that falls straight out of `find`. `LightEnable` on a fresh index uses `try_emplace` and fills in a default. I make that default a white diffuse directional light travelling along +z, so enabling an untouched index lights the scene in a predictable way. If the index already exists, only the enabled flag changes and the stored light stays as it was. `SetLight` keeps the existing enabled flag, or leaves it false for a new slot. `SetDefaultStates` clears the map, and that covers the reset behaviour.

The methods that change state are virtual so that backends can mark themselves dirty. The GL device sets a lights dirty bit and re-sends the lights under the view matrix before the draw's modelview. The fake device logs the calls. A header comment documents the limit and the default. While working here I also rewrap an over-long condition in `DrawIndexedPrimitiveUP`, with no change in logic.

Tests should cover the following:
- index equal to the limit is rejected;
- a null light pointer is rejected;
- a Spot type is rejected;
- Get calls on an index never set fail;
- enabling an unset index yields the directional default and reports it as enabled;
- SetLight followed by GetLight round-trips;
- disabling keeps the stored light;
- a reset makes every index unknown again.